The source is not formatted consistently with the line width the project now uses. Many statements, initializer lists and constructor calls are still wrapped for a narrower limit, and trailing comments in tables have drifted out of alignment. This happens in the serial port tests and in the code and tools around them. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise in review. I want the serial port test file, and the files changed with it, to match exactly what the formatter produces at the current settings, with no change in behaviour.

The Send2 tests in this file were wrapped by hand, or by an older setting with a narrower column limit. The list of expected trace lines in the first test is spread over three lines. The `hundred` literal starts on the same line as its declaration. The `SimulatedInstrument` construction in the port-in-use test squeezes the lambda and `options` into one awkward call. The trailing comments on the `cases` table are not aligned with the one on the `std::string("\x00\x02 x \x7F", 6)` row. None of this is wrong, but the formatter disagrees with all of it. Until the file matches, every edit here will drag unrelated reflows along with it.

I am letting the formatter decide everything rather than fixing things by hand. Hand-tuning a few spots would simply get undone on the next run. The same pass touches the test helpers, the MFC tests, the simulator, the serial port implementation and the simulator tool. There, long calls such as the `RegOpenKeyExA` check and the `pipe2` guard now fit on one line. The `default: return reply;` case is split onto its own line, and `struct sigaction action {}` gains a space. I accept those outputs as they are, even where they look slightly odd, because keeping the output clean is the whole point.

The edge cases are the places where a reflow could change meaning, and I check each one. Adjacent string literals in `hundred` stay two separate literals that the compiler joins, so the 99-byte content is unchanged. The braced list in the range-for keeps the same seven strings in the same order. Reindenting the `// never answers` comment along with the lambda changes nothing, because it is still a line comment after the return. Realigning comments in `cases` and in `kFaultNames` only moves whitespace between tokens.

No new test is needed, since behaviour does not change. The existing Send2, AlicatMFC and simulator tests should still build and pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched. It is probably worth also confirming that no file in the tree still differs from the formatter's output.